The pixel readout over the stitched batch picture reads from the preview image. That image may be scaled down, and it loses 16-bit depth, so the values shown are not the camera's true pixels. While the batch's own frames are still kept, the readout should show their full-resolution, full-depth values, at the batch's coordinates.

Today, when the cursor is over the stitch view, showReadout takes the scene position relative to m_batchTopLeft. It scales that position into m_batchPicture by the ratio of the picture's size to m_batchFullSize and reads the pixel there. Only the x and y labels use the full coordinates. So after downscaling, the value can come from a neighbouring area, and any 16-bit frame shows only its 8-bit preview. The window probably still holds the last batch's frames in m_lastBatchFrames, along with the turn angle and the stitch direction. I can read from those instead, but only when the shown picture belongs to that batch. That is why batchPictureShown needs the batch number, compared against m_window.m_batchCounter, and why the window has to pass it on. Under overload the window gives the frames up, so I never copy them and keep the scaled-picture path as the fallback.

I move this logic into its own batchReadout. I cache each frame's place in the scene, using placeFrames, and recompute the places whenever the number of frames differs from the cache. I also clear the cache on every new picture. For each pixel I find the frame whose rect contains it, then map it back through sourceRectOfTurned to account for rotation. A position in a gap between frames gives no value. A test should check that over a scaled-down picture of 16-bit frames the readout shows the exact frame value. It should also check that the readout falls back to the picture once the frames are gone or a newer batch has arrived.